Databases that restored past orders with an older import still rank payment lines among the menus sold. When a table was paid in parts, each part records its payment with a single line named as the payment (for example "더치페이 (잔액)", "선결제", "잔액 결제", "결제완료"). The old import linked no restored line to any menu, so these lines lost their payment mark. Top-menu answers now count them as menus. Existing databases should be corrected once at upgrade. A counter order's real menu with the same name, or an item a part chose to pay, must still count as a menu.

The payment line of a table part is told apart from a real menu only by its menu id, kPaymentLineMenuId ("dutch_pay"). Restored orders imported by the old code have an empty menu_id on every line, so the menu figures count the payment line as a sale. Fixing the import only helps future restores. Rows already in existing databases stay wrong. So I add a one-shot step in UpgradeSchema that writes the mark back. It runs after EnsureColumns and EnsureIndexes and before DailySalesFigures::EnsureSchema. A schema_meta key records that the step ran, so it happens once and never touches data again. The constant also needs to be visible from the data layer. I move it out of the dutch pay header into its own header, which both sides include.

The hard part is the condition. Matching on the name alone would also catch a counter order's menu that happens to be called "잔액 결제". It would also catch an item a part chose to pay that is called "선결제". So a line is marked only when all of these hold:
- its menu_id is empty or null;
- its name is one of the fixed payment names, or matches the share form "더치페이 (n/m인분)" (a GLOB on digits);
- its order is restored and has a non-empty parent_table_order_id;
- its settlement_kind is not item_split;
- it is the only line in its order.

Kind "full" is allowed on purpose, because the last part that pays the rest by amount is stored that way. I use lower() and COALESCE so that case differences and nulls in the settlement_kind column do not let rows slip through.

The test should rebuild an old-style database with restored lines of each payment name, plus one counter order and one item_split part that reuse payment names. It then clears the meta key and runs the upgrade twice. After that, the top menus should list only the counter menu and the chosen item, each once. Running the upgrade twice also checks that the step does nothing the second time.